The end-to-end tests each wait for the program to exit after Ctrl+Q, File > Quit or a window close. Each picks its own timeout: a literal 10 s in most places, a separate quit constant in others, and 5 s for stopping devsim. Failure messages also state "within 10 s". These waits should share one value so they can be tuned in one place and stay consistent, and the messages should not quote a fixed number.

In this test file, the three quits in FirstRunFindsTheDeviceAndSyncsEveryPreset and RestartWithAWholeLibrarySyncsNoSlot call WaitForExit(10s) directly. The other suites do the same. Some use kQuitWait next to kConnectWait and kSyncWait. CloseWindow also hard-codes 10s. The devsim Stop calls use 5s. Nothing ties these numbers together, and messages like "did not end with 0 in 10 s" would go stale as soon as one value changed. I want a single shared kExitWait. Every exit wait will use it: the program's own exit, CloseWindow, and devsim's Stop, since that is also a process being asked to end. kQuitWait becomes redundant and goes away. I will drop the number from the failure messages instead of formatting it in, because the duration lives in one place anyway.

In this file it is a plain swap of 10s for kExitWait at the three call sites. The 15s and kSyncWait waits are a different concern and stay as they are. I still need to check where kExitWait is defined and that each test file can see it. One suite refers to it as e2e::kExitWait, so it probably sits in the e2e namespace beside the other wait constants. The exit-code assertions themselves stay as they are. Only the length of the wait and the message text change.